The simulator can only play each game's spins as they come. It has no way to spend a game's holds or nudges between spins, so its figures leave those features out. Users want a `--strategy` option that picks a named way to spend them. Every game should offer "none", and a game can add strategies of its own. Adding a game should not mean editing hard-coded name lists.

Today the catalog hard-codes its single game. `gameNames()` returns a literal list holding only "orevein", and `makeGame` compares the name against that string and includes the game's header directly. A second game, or per-game simulator strategies, would need more hand edits in several places. I'm moving to a table of entries that gives each game's name, a factory and an optional strategies function. The table is generated at configure time from the `slots_add_game()` calls, so this file no longer includes any game header. A lookup, `findGame`, becomes the single place where name matching happens, and `makeGame` and `simStrategies` both go through it. A generated table is better than adding more if-chains, which would grow with every game.

`simStrategies` always puts "none" first, with a null `afterSpin`, and then appends the game's own strategies if its entry provides a function for them. An unknown game gets an empty list, so the simulator's parser can refuse it. Matching is exact, so "None" must be refused. The simulator also needs to gain the option, list each game's strategies in its usage text, and print the strategy in its JSON. Tests should cover each catalog game and each of its strategies, with "none" first.